The turn board keeps buttons marked as due, and keeps a time limit counting, after their moment has passed. When the dealer leaves the chat, the registration or discard countdown goes on and the marks stay, although nothing the dealer asked for can be done any more. Register stays marked after the roster has closed registration. Get Players stays marked when the cards went to the other players, and the roster, the deal and Register all stay marked after the final hands. The board should clear these marks and stop the limit, and it should say that the dealer left.

Today RecogniseTurns only turns banner lines, button lines and limits into cues. A line saying the dealer has left produces nothing, so TurnBoard::Take never learns about it. The deadline keeps running and every due_ entry stays set. Inside Take, a TimeLimit cue sets a deadline only after Register or GetCards. GetPlayers only resets a registering deadline, and NewCards and ShowAll share one branch that only resets the deadline. No due mark is ever withdrawn except when a new game begins.

I add a DealerLeft cue kind. A line counts when it ends exactly in " has left.", with the name part non-empty and, compared through SameChatName, equal to the known dealer. That rules out other avatars leaving. It also rules out a chat message like "Dealer: Dealer has left.", because the text before the suffix is then "Dealer: Dealer", not the name. I check it before the banner test so the line can't be mistaken for something else. In Take, DealerLeft sets stoppedWhy_ to "dealer left" only if a deadline was running, then resets the deadline, clears all due marks and skips the rest. A new banner or a fresh limit clears stoppedWhy_, so the reason doesn't outlive its game. I could have reused the new-game reset, but the board has to say why the countdown stopped, and that needs its own cue.

The due marks each get their own moment. A GetPlayers button clears Register, because the roster closes registration. A TimeLimit arriving right after GetPlayers, with no GetCards in between, means the deal went to others. It clears Register and GetPlayers, and it doesn't set a deadline, since last_ isn't Register or GetCards. NewCards now only resets the deadline, because it is what enables Show All after a discard and must stay due. ShowAll clears Register, GetPlayers and GetCards and resets the deadline. A player who received cards keeps GetPlayers due until ShowAll, since GetCards intervenes before the limit.

The test helper Show needs a branch printing "dealer left". Tests should check several things:
- recognition is case-insensitive on the name and ignores other avatars and quoted messages;
- the dealer leaving drops SecondsLeft to nullopt, sets StoppedWhy and clears Register;
- a new Register clears StoppedWhy;
- the roster and limit sequence for a non-player, with the player case keeping GetPlayers and GetCards due until Show All.